When an error message built from pieces holds a NUL byte, for example a package name read from a file, both the formatted what() text and the raw message get cut off at that byte, and the rest of the message is lost. Every part of the message should survive, with the NUL shown visibly.

Right now makeException takes message.str() and passes it straight into std::runtime_error. rawMessage() and what() are read back as C strings, so an embedded NUL ends the text early. In the test, "a\0b\0" comes back as just "a", and the "F(1) at g(): " prefix is followed by nothing more than "a". The simplest fix is to rewrite each NUL as the two characters backslash and zero before the runtime_error is built. I do this in the tstrings::any overload, the path LX_THROW takes. The const char* overload cannot carry an embedded NUL anyway.

Each replacement puts two characters where one was, so the next search has to start at nul + 2. Otherwise it would scan the text just inserted. Consecutive and trailing NULs also need to work. I also want a header comment on makeException explaining the escaping. The test should check rawMessage() and what() for "a\0b\0" and expect "a\\0b\\0", to make sure nothing after the first NUL goes missing.